The metafile code is full of bare numbers and private copies of the format's constants. The device context compares map modes against a local enum, switches on world-transform modes as plain 1 to 4, and tests stock objects with 0x80000000 masks. The WMF player keeps its own record-type table, and the tests use a separate test-only header with names like emr::NullPen or `emr::Stock | 7` plus a comment saying "black pen". I want one named set of metafile constants shared by the player code and the tests, so that each value is written once and reads the same wherever it is used.

Today the shape and state tests get their record types and stock handles from a test-only support header. A null pen is selected with emr::NullPen, which is probably the stock flag already combined with the null-pen index. A black pen is `emr::Stock | 7` and a white brush is `emr::Stock | 0`, and the meaning of those numbers lives only in comments. The device context has its own MapMode enum in an anonymous namespace. modifyWorldTransform switches on literal 1, 2, 3 and 4. selectObject tests `index & 0x80000000u` and masks with 0x7FFFFFFFu. The WMF player declares a large Meta enum of record functions in its own anonymous namespace. So the same format facts are written several times, and the tests can drift from the code they exercise.

The fix is a single header of metafile constants in the config/metafile area, split into small namespaces: map modes, world-transform modes, stock objects, and record types. Production code and tests both include it. I'm putting it beside the player code rather than keeping it under test support, because the player is the real owner of these values. The tests should depend on what the code uses, not the other way round. I'm also keeping the stock flag and the stock indices as separate names and writing `stock::Flag | stock::NullPen` at each call site, rather than keeping a premixed constant like emr::NullPen. selectStockObject takes the bare index, so the index has to exist on its own anyway. Spelling out the OR at call sites also makes the tests say exactly what a real EMR_SELECTOBJECT carries.

In the device context, the local MapMode enum goes away and MillimetresPerUnit, ScalableMode, page() and setMapMode use map::LoMetric, map::Isotropic and so on. I need to keep setMapMode's range check exact: it rejects anything below map::Text or above map::Anisotropic, so the new enumerators must keep the order and values of the old enum (Text = 1 through Anisotropic). The world-transform cases become world::Identity, LeftMultiply, RightMultiply and Set. The existing comments about which transform acts first stay. In selectObject, the mask `index & ~stock::Flag` has to clear the same bit that 0x7FFFFFFFu did. That only holds if stock::Flag is a 32-bit unsigned 0x80000000, so I'll declare it as std::uint32_t and not as a plain int enum, where the sign or widening could go wrong.

The WMF player loses its Meta enum, and its switch refers to the shared record names. Those values must match the old table entry for entry. The EMF and WMF record numbers overlap in meaning but not in value, so they need distinct namespaces, or the player's unqualified case labels would clash with the emr names the tests use. The player code sits under namespace tovrin::metafile, but the shared header puts its record types in their own small namespaces, so the player has to qualify them just as the device context qualifies map::, world:: and stock::. I'll check that the test support header no longer defines its own emr names, so the tests don't get two definitions. I also need to confirm that MetafileDrawing.h doesn't pull the old header back in.

For the test files, it's mostly mechanical. The shape tests and the state tests switch includes and replace every null-pen, black-pen and white-brush selection with the flag-plus-index form. Where a chained add() line gets too long, I break it across lines. The drawing that results should be identical.

As for testing, the existing tests are the guard here. Pixels from SavedStatesComeBackWithTheirObjectsAndClip, PathsDrawOnlyWhenFilledOrStroked, the hatched, pattern and mono brush tests and the ellipse/polygon test must come out unchanged. If a stock index or the flag value were wrong, a stock pen or brush would be mis-selected and those expectations would probably fail. The map-mode and world-transform tests elsewhere should cover the renamed cases. A compile-time check that the constants keep their numeric values might be a cheap extra safeguard.